The terminal screen struggles with what it receives. Every received byte goes into a full text-edit document, so long, fast floods cost more and more. Control characters depend on the font and can come out blank. Nothing guarantees that the view leaves the user alone after they scroll up to read older output. Meanwhile screen readers need clean text: no stray CRs, control characters named, one break per line.

The screen should show only what fits, wrap at the view's width, and draw every control byte visibly at any width. It should follow new text only while at the bottom. A selection should stay sane when trimming removes the line it started on. The tests must pin all of this down.

Right now the screen is a QPlainTextEdit whose document holds Render of the model, one character per byte. The show-received tests rely on that: after each ShowReceived, trim or line-break run they compare toPlainText against Shown of the expected bytes. Since positions in the model and in the document match one for one, that comparison has been enough to check both the text and the rendering. It also means the widget keeps every line of the screen in a document and lays all of it out, and how a control byte looks depends on what the font happens to have.

I am replacing the edit with a view of our own on a QAbstractScrollArea. It lays out and paints only the visible lines, wraps them in the fixed-width font, and draws control bytes as small framed hex boxes. It follows the end only while it is at the end. Once that view exists there is no toPlainText to compare against, so the tests need two new ways to look at the screen. One is the text a screen reader gets through the accessible text interface, which is the honest check for accessibility. In ReaderText I flush first so the view has caught up. The other is the bytes actually on the glass, concatenated from visibleRows, so I can check that layout drops nothing and that after a trim the view still ends on the screen's last byte.

Render changes meaning too. It used to map byte for byte. Now it turns CR LF into one "\n", drops a lone CR, keeps a lone LF as a break, draws control bytes as their Unicode pictures and maps high bytes through the code page. The readerText rows pin each of these, including "\r\r\n\r" collapsing to a single "\n" so no zero-width characters reach a reader.

Line starts are now kept incrementally by the model instead of by a document. That is where subtle bugs would hide: a CR at the end of one chunk with its LF in the next, a trim that lands between CR and LF or just after a break, a trim of everything, an erase that removes a break or asks for more bytes than exist, typing (backspaces included) into the first line so everything after it shifts, and clears. I won't hand-check expected values. After every step I compare against a naive scan for LF, and I check that lineOf brackets every position and that the last line ends at the length.

Wrapping gets its own table. A break takes no cell. A control box takes two cells, and if the box is wider than the row it still advances rather than looping. A tab goes to the next stop, but only as far as the row's end. A single column still places one byte per row, and an empty line is one row.

The remaining tests go through the frame. After 200 lines the view follows the end. Scrolled to the top, new lines leave the first row at position 0, and back at the bottom the view follows again. In the drag test, a press on the top line of more than 16383 bytes, then one more chunk that trims, then a move and release must clamp the anchor to 0 and not leave it on other bytes. Rendering is checked by pixels: a blank gives no ink and each of 0x01, 0x1B, 0x7F and 0x81 gives some. At a width of one character the column count is 1 and every row holds a byte.